The self-update code does not match the project's formatting rules. Several lines in the update source, its header and the self-update tests run past the column limit the formatter now enforces: long function signatures, ternaries, conditions, the renameat2 call and some test assertions. A formatting check over these files will flag them, and any later edit will come with unrelated rewrapping mixed in. Please bring these files in line with the current formatter settings without changing any behaviour, so that the formatting check is clean and future changes to the updater show only real edits.

The update code parses the release feed in parse_update_feed, checks minisign signatures in verify_minisign, and swaps a staged folder into place in install_update_package. Its logic is fine. The problem is layout. A number of lines are longer than the width the formatter now allows. These include the parse_update_feed and verify_minisign signatures, the pub_date ternary, the lines-count and "trusted comment: " condition, the crypto_sign_verify_detached check, the staging path expression and the SYS_renameat2 call. The column limit was probably lowered in the formatter configuration, and these files were never reformatted afterwards.

I want the output the formatter itself would produce, not my own hand wrapping. If my wrapping differs from the tool's, the next run will undo it. So the parameter lists stay aligned under the opening parenthesis, and verify_minisign's first parameter gets a line of its own. The ternaries break after the assignment with a continuation indent. Long boolean conditions break after the "||". The staging expression also breaks after the "=". Some lines stay as they are, such as the one that fills release.notes, because they still fit. That tells me the new limit sits somewhere between those lines and the ones that now wrap. I won't reflow anything that already fits.

The header has to change too, so that the declarations of parse_update_feed and verify_minisign match the definitions. The test file for SelfUpdateTest has the same kind of overlong lines. These are the base64 helper's sodium_bin2base64 call, the nlohmann::json literal for latest.json, the directory_iterator distance assertion, and the poll_for lambda with its streamed messages. They all get rewrapped in the same pass. There are probably other files in the project with the same issue, and they still need a look. This pass covers the updater and its tests.

A few spots need care. The RENAME_EXCHANGE comment next to the literal 2 has to stay attached to that argument after the call wraps, so the meaning of the magic number remains clear. Wrapping the crypto_sign_verify_detached call must leave the "!= 0" comparison attached to the whole call, not to its last argument. Wrapping the renameat2 call must likewise keep its "!= 0" comparison and the errno capture right after it unchanged. In the tests, the streamed messages "the new program was started" and "with the same arguments" must stay on their assertions, and the expected entry count of 2 must stay on the "no staging leftovers" check.

Nothing semantic should move. No token changes, only whitespace and line breaks. The error strings built with support::fail stay exactly the same, because callers and tests may compare them. This covers "verify update: the signature is not a minisign signature" and the install update messages.

For verification I'd rely on what already exists. The self-update tests cover tampered or truncated packages being refused with nothing changed, and a good package installing and restarting with the same arguments. They should pass untouched, since behaviour is identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the real condition this work has to meet.